The PIN test bed only covers the Sulka, Type 1, Type 3 and KEZU fingerprint disks. Three other disk types the driver is expected to handle have no coverage: the second secure disk (COS type 175), the Mevu disk (type 13) and the tax disk (type 59). Mevu disks also talk under their own transport key, not the one the secure disks use. Add tests proving that a wrong PIN is refused, the right PIN is accepted and the verify state reads back as set on each of these disks. Also give the output-on-failure auth-data test a name that says plainly what it checks.

The test file describes each disk with a small constexpr `Kind`: the COS type, whether the disk speaks under a channel key, and whether it uses the type-first (KEZU) PIN form. Every keyed kind is assumed to use `test_values::kSafeDiskChannelKey`. That assumption is written out in three separate places. `deviceConfig` sets the driver's `channelKey` from it, `diskConfig` sets the simulated disk's `familyKey` from it, and the bed's `plain()` helper decrypts captured blocks with it through `DiskSim::aes256Ecb`.

That is fine for the four existing kinds. A Mevu disk, though, is keyed under `kMevuChannelKey`. I can't describe it as a `Kind` without changing all three sites together. If one site kept the secure-disk key, the driver and the simulator would disagree. The simulated disk would then probably reject the block instead of acting on the PIN, and the failure would be hard to read.

My plan is to add one boolean to `Kind` saying the disk uses the Mevu key. A small helper will map a kind to its key bytes, and all three sites will call that helper, so they can't drift apart. I considered storing the key bytes directly in `Kind`. But the kinds are constexpr aggregates, and the keys come through `arr()` as `Bytes`, so a flag keeps the struct trivial. Every existing kind gets the new field as `false`, which leaves their behaviour exactly as it is now.

The new kinds follow the traits I expect from each disk. The tax disk is type 59, keyed and type-first like KEZU. The second secure disk is type 175, keyed and not type-first. The Mevu disk is type 13, keyed, not type-first, and uses the Mevu key. Whether the driver itself already recognises all three COS types and picks the right key still needs a look. If it doesn't, these tests will expose that, and the driver side will need a matching change.

The test loops over the three kinds and builds a fresh `Bed` for each. It first sends a one-byte wrong PIN and expects `kPinWrong`, then sends `kPin` and expects `kOK`. It then reads `COSAPI_GetPINVerifyState` and expects `1`. The state is seeded with 9 so a call that never writes it can't pass by accident. On top of the return codes, I want two assertions that pin down the transport. First, `bed.disk.rejectedBlocks()` must be zero, which catches any key mismatch that the return codes might not reveal. Second, the last exchange in `history()` must carry `11`, which probably shows that the verify-state request reached the disk intact. Each expectation streams `kind.cosType` so a failure names the disk.

Separately, the existing `FPDiskDevice` auth-data test has an awkward name, "WipesNothingIntoTheOutputOnFailure". I'll rename it to say the output is left as it was on failure, which is what the name is meant to convey. The body needs no change for this.